Naming pictures for read-ahead today works through a modal window. Between a begin call and an end call, `gfx_load` and `gfx_load_sheet` load nothing, return invalid handles and only register the file. The colour key set in between applies to the named pictures. This is easy to get wrong, and it leaves state that must be restored afterwards. I want the game to name its upcoming pictures and their colour keys in a single call before startup, in load order. The SDL tests should express read-ahead the same way.

Right now the SDL platform keeps a `naming_only` flag and a `key_before_naming` saved copy of `colour_key`. While the flag is set, both load functions divert to `read_ahead_name` with the current key and bail out. `gfx_read_ahead_end` restores the key, sets up the huge-page heap and calls `read_ahead_start`. The recording platform mirrors the same flag. So every load path carries a special case, and the key a picture is named under depends on whatever `gfx_colour_key` calls happened in between. I'm replacing that with a flat list of path-and-key pairs passed at once (0xRRGGBB, matching `colour_key`). The SDL side names each entry, then does the heap setup and starts the readers. The loads lose their naming branches entirely. This is cleaner than keeping the mode and merely tidying it. The caller states the key explicitly, and no global state can leak if someone forgets to end the window.

In these tests, the hostile-picture case now names the bad path and a good one with key 0. The read-ahead equivalence test names keyed under 0xFFFF00, the sheet, jpeg_like twice under different keys, and a missing file and a never-loaded file. The test should still show that ahead-loaded results match plain loads pixel for pixel. That includes the missing file and the never-loaded picture, and the same path named under two keys. A load under a key other than the named one has to decode again rather than reuse the wrong surface. I can no longer assert that naming returns invalid handles, because nothing is loaded while naming. The recording platform should store what it was given, capped at its array size, so other tests can check the order and keys. Game-side callers probably need updating too.